The "?" button in the main window does nothing, because opening the about window is still an empty placeholder. Users should get a "Sobre o Tavix" window. It shows the program's name, version and description, a contact e-mail link, three site links and an "Ok" button. The window is modeless and has no owner. There is only ever one, and it holds the activation against the program's other windows, with a beep, while it is open. Enter, Esc, the close box or Alt+F4 close it and return the user to the window that opened it.

Right now `openAboutWindow` is an empty function, so nothing appears when it is called. The header exposes only that one declaration. I need a real window class behind it and a way for callers and tests to find the open instance. So I am adding `aboutWindow()` next to it, and `frmAbout` with its controls as public members. That lets a test check each control by name, geometry, font and text.

The layout is given in twips, so a small helper divides by 15 to get pixels. The window is a fixed 407 by 257 dialog with only a close box. Every label uses Arial 9.75. The headings are bold and the links are underlined. The links are `ClickableLabel`s that emit `clicked` only when the left button is pressed and released inside them. The separator `Line1` is two filled strips: a grey one-pixel strip stacked over a white two-pixel strip, so the pair reads as an etched line. Only "Ok" and the icon take focus, and the window starts with focus on "Ok". The program icon lives in a static library's resources, so I must call `Q_INIT_RESOURCE` or the linker drops it. The window also has to stop `WA_QuitOnClose`, so that closing it never ends the program.

The links pass fixed targets through `ShellExecuteA`. That is probably a shim in `desktop_link.hpp` that forwards to the desktop services, which would let tests catch the URLs with a handler instead of starting a browser. I still need to look at how that shim reads its arguments, and the test will pin down exactly what each call passes.

I can't get the hold on activation from a modal dialog, because the window must stay modeless and ownerless. Watching `changeEvent` for deactivation doesn't work either, since the window that takes over isn't known yet at that moment. I listen to `focusWindowChanged` instead and defer the check with a zero-delay timer. A pending flag collapses bursts of changes into a single check. When the check runs, it does nothing in these cases: the program is shutting down, the about window is hidden, there is no active window (another program was activated), or the active window is this one. It also ignores anything that isn't a plain window or dialog, so popups and tooltips don't trigger a beep. Otherwise it beeps, raises the about window and activates it again.

Every way of closing ends in `done`. Before calling the base, `done` records whether the window was active and sets `closed_`. Afterwards, if the window had been active, it reactivates the return window when that window is still alive and visible. The return window is held in a `QPointer` so it can't dangle. `closed_` matters because `WA_DeleteOnClose` deletes the window later. Until then the window is still top-level, and `aboutWindow()` must skip it so a second open creates a fresh window. `openAboutWindow` reuses an existing window, and centres only a new one. It places the window on the active window's screen and borrows that window's frame margins, since this one has not been framed yet. Esc is mapped onto clicking "Ok", whichever control has the focus.

The tests should open the window through the main window's `cmdHelp` and check several things:
- the title, size, flags, lack of a parent and the icon;
- each control's properties and the order the controls stack in;
- the description fitting inside its label;
- the grey-over-white separator;
- the focus rules;
- every closing path;
- that there is at most one window;
- each link's target, and the arguments of the shell call;
- that activating the main window beeps and gives the activation back to the about window;
- that closing returns to the opener without a beep.